After a data-line reset during card programming, the host frees the data line although the card still holds DAT0 busy. The test does not yet check what a command with busy does then. It should time out with the command line held and the data line free. That keeps a reset from passing for a quiet bus.

This fault case writes 4 to register 0x2f, which is the data-line reset. The test then expects the low two bits of ps() to read 0 and the card to still be in state 7, programming. What it does not check is a follow-up command. The controller now sees a free data line, so it issues commands again, yet the card is still asserting DAT0. I want to pin down that a CMD7 to the same rca is actually sent, does not wait on the stale busy, and that the programming card does not answer it. The reply should have rc -2 and es EIS_CMD_TIMEOUT.

After that, ps() & 3 should be 1: the command-inhibit bit is held by the error and the data bit stays clear. That shows the timeout belongs to the command path, not to the data path, until software resets the command line. The model or emulator code may need to let a busy command through after a data reset and report the timeout this way. I still need to check that path.